Several practice topics produce questions that do not fit the textbook section they are drawn for. Lower-grade "pairs bought together" stories can multiply a two-digit price beyond the times tables. Sections on the remainder against the divisor, on adding and subtracting decimals, on mixed fraction sums, and on mixed numbers never get their own kind of question. A repeating-decimal comparison turns into a nonsense sentence to judge, and tea-making sections get tap-queue puzzles. Each section should ask what it actually teaches, in a form that reads correctly.

In bracketStory, the default "pairs" case picks ball from 8 to 29 in the lower grades and rope from 3 to 14, then multiplies their sum by 2 to 8 pairs. That product is usually far beyond the multiplication tables that a lower-grade child has. I don't want to narrow the opening ranges, because ball and rope are shared with the upper branch. So I leave the draw alone. When it is not upper and ball + rope goes over 9, I redraw ball from 3 to 6 and rope from 1 up to 9 − ball. That keeps the price of one pair small. For this to work, ball and rope have to stop being const, while pairs stays const.

Several sections are matched by name, but their own material is never produced. For 余数和除数 and 余数比除数, a shared remainderAgainstDivisor now exists. It asks what a remainder can be for a given divisor, or asks for the largest remainder and the matching dividend. I route moreRemainder to it half the time, which means using the TopicContext parameter that is currently unnamed. The other remainder topic routes there a third of the time. For the laws of arithmetic, moreLaws sends any 小数 section to decimalLaws. A section where decimals are only added and subtracted (小数加减混合) should instead get the addition laws with decimals. So that check must come before the broader 小数 match, or it will never fire. I write a separate generator. It pairs a tenths value a with a c chosen so that a + c is a whole number, which makes regrouping worthwhile. It covers four things: a sum, a subtraction of two numbers in a row, a fill-in for associativity, and naming the law. I reject a or b that end in zero, so the regrouping is not trivial.

For fractions, a 加减混合 section should see three fractions worked left to right. I take a third properFraction and a common denominator from lcm. I retry by recursion in three cases: the denominator is over 24, all three denominators are equal, or either the intermediate value or the result is not positive. The wrong answers are the usual slips. One adds numerators and denominators. One adds all three. One swaps the signs, and I leave that one empty when it is not positive. dropRepeatedWrongs then cleans them up.

In moreFractionMeaning, the 真分数/假分数/分饼 sections never show mixed numbers. A quarter of the time I ask either to turn a mixed number into an improper fraction, or to say how many wholes and unit fractions an improper fraction holds. I retry when n and the denominator share a factor. The two-blank form is fill-only, and its hint says to separate the blanks with a comma. The existing branch below still draws its own r.below(4), so its share only drops a little.

Two smaller form fixes. In repeatingDecimal, the wrong options include 一样大. Judged as a statement, that would read "一样大更大", so that case has to lose FormJudge. In moreOptimise, a tea-only section currently picks from 1 + r.below(2), which probably includes the tap queue as case 1. Tea-only should go straight to case 2. The shared branch for other sections keeps r.below(3).

Tests should check several things. Lower-grade pair stories keep ball + rope within the bound. Mixed fraction sums always have a positive result over a denominator of at most 24. Mixed-number answers equal w·d + n over d. The 小数加减混合 route wins over plain 小数. Tea-only sections never produce a tap question. The repeating-decimal comparison is never judged.